Measuring a file that can seek still holds the whole recording in memory, even though the tool could read a stretch again from the source where it looks closely. Seekable files should be measured that way and give exactly the same figures as a pipe.

Today a Track is always a strided view into held samples. everyNth relies on that: it multiplies the stride by the step, keeps (frames − 1) / step + 1 frames and divides the rate by the step, all without copying. The MeasureMath test EveryNthFrameOfATrack pins this on a two-channel buffer, checking the frame count, the rate and one value. Once a Track can have a null first pointer and be read again through its source and channel, no stride over memory describes it. So everyNth leaves the header, and thinning probably has to happen while frames are copied out through Track::copy, in whoever builds the analysis track.

In the test file I drop the everyNth assertions. I keep the table that maps a rate to its thinning step, from 8000 → 1 up to 96000 → 12, and rename the test ThinningStepOfARate to match. Whether the thinned frames themselves come out right is better pinned by the API test, which checks that a seekable source and a pipe give bit-identical figures, than by a helper that no longer exists.